When a data pack lists one tube an enormous number of times, `zezavo-cli find` gathers and prints every matching row. With or without `--sort`, the whole result is collected and sorted before anything is printed. A hostile or broken pack can therefore make a single search produce an unbounded list. I want find to stop at a fixed row limit, print the first rows in the order asked for, and report how many more matched. Text output should add a closing line, and JSON should carry the count as `leftOut`. When the result fits within the limit, the output should stay exactly as it is now.

Today find gathers every matching row and, when a sort is asked for, orders all of them before printing. Nothing bounds this. A pack that repeats one designator many times yields as many rows as it has entries, for example many 12AX7 rows that all match `--Vh==6.3`. The search layer is getting a bounded list that holds the first `limit` rows of the whole order plus a `LeftOut` count. Find has to consume that result. It should print the kept rows, then a line of the form "(N more tubes match and are not listed)", and in JSON add a `leftOut` number beside `count`, `columns` and `rows`. `count` should be the number of rows actually listed, not the number that matched.

The alternative is to keep gathering everything and truncate only at print time. That does not address the cost, because the sort still runs over every row. It is also important that the kept rows are the first ones of the whole sorted order, not the first ones found and then sorted. The search tests compare against a full SortOrder for exactly that reason.

For testing, a real limit would need thousands of rows, so the CLI test harness should let a test lower the row limit, here through `ResultRowLimit`. With a pack of 32 entries and a limit of 30, both unsorted and `--sort=Vh` should give the captions, 30 rows and the trailing message: 32 lines in total, with the last listed row starting with "12AX7 ". JSON should report `count` 30, 30 rows and `leftOut` 2. At a limit of 32 there should be no message and no `leftOut` key, which pins the output within the limit to the key list count, columns, rows.